Comparing two settings files and then planning a write from the differences does more work than it should. When a comparison turns up many differing fields, building the write plan searches the list of rows already touched once for every field, so the cost grows with the square of the number of differences. The comparison result also starts with a fixed capacity and grows as it fills, copying large row objects each time it does. I want both steps to do a single pass of real work per field, with exactly the same results as today: the same rows, the same merged values, the same order.

In `Plan`, each selected `DiffRow` goes to one of two per-scene lists in `touched`. The Disco list is used when the row's scene is Disco, or when it is Common and the destination's sing scene is not active; otherwise the Sing list is used. Several fields can live in the same parameter row under different masks, so the loop must merge them into one entry. It does this with `std::find_if` over the list, comparing `e.first` to `r->row`. If the row is new, it appends the destination's current value; in either case it then clears and sets only the bits of `r->mask` from the chosen source side. That is a linear scan per field, which makes the whole loop quadratic in the number of differences.

Rows are identified by `r->row`, and I expect it to range over the parameters bounded by `epi_Param_Count`. So I can keep, for each of the two scenes, a fixed array of that size holding the index of the row's entry in its list, with -1 meaning not yet added. When a row is first seen, I record `list.size()` before the `emplace_back`, then apply the mask merge through a reference into the list. I store an index rather than an iterator or pointer because `emplace_back` can reallocate the vector. A hash map would also work, but a fixed array is simpler and the row space is small and bounded. The lists are sorted right afterwards, as they are today, so insertion order does not affect the result. The lookup does rely on `r->row` being below `epi_Param_Count`. That holds if rows only come from `Fields()`, but it still needs a check against how `DiffRow::row` is typed. The `<iterator>` include was only needed for `std::prev`, so it can go.

In `Compare`, `rows.reserve(64)` is a guess. A `DiffRow` is large, so each time the vector grows past its capacity, every row built so far is moved. I prefer to count first and reserve the exact number. Growing by doubling would still move rows, and returning a list of pointers or indices would change the interface. To count correctly, the counting pass has to use exactly the same conditions as the filling pass. It skips system fields unless both sides have `hasSystemRows`, counts sing and disco separately for per-scene fields, and compares the active blocks otherwise. I will put the masked XOR test in one local lambda and use it in both passes so they cannot drift apart. Note that the filling loop gets its per-scene blocks through `BlockOf(scene)`, while the count reads `a.sing` and `a.disco` directly. These should be the same blocks, but I want to confirm that `BlockOf` maps Sing and Disco to those members.

Nothing outside these two functions should need to change, because the signatures and outputs stay the same.

Tests should check that two fields sharing a row but with different masks merge into a single entry per scene, with bits outside the masks taken from the destination. They should cover a Common row routed to Disco when sing is inactive, and the same row routed to Sing when sing is active. For `Compare`, they should check the exact row list for both cases, with and without system rows, and that the vector's capacity equals its size, so the count and the fill agree.